The margins window lists the operating-point margins only in per unit. When the main window's input boxes hold data that came in physical units through the physical-units dialog, the user has to multiply each margin by the right base by hand to read it in Mvar, MW or kV. That is tedious and easy to get wrong. For as long as the case has physical bases, each margin that has a physical unit should also appear converted beside its per-unit value. The copied table text should include it too. Once the bases are gone, for example after a box is edited by hand, the converted values should go away.

Today the margins window builds one grid row per entry in kPointRows. Each row has a caption in column 0, a value label in column 1 and an explanation in column 2, and column 2 takes the stretch. addRow returns only the value QLabel, and the constructor fills name and unit into a Row itself. showMargins sets each value from TextsOf, which yields already formatted strings. Nothing in the window knows about base MVA or base kV, so the per-unit number is the only thing the user sees.

I want a second, normally hidden label in each point row, placed between the value and the explanation. The explanation moves to column 3, and the stretch moves with it. Since each row now carries two labels, addRow returns a Row that holds value and physical, and the constructor fills in name and unit afterwards. The new label follows the existing naming scheme with a "_fis" suffix, alongside "_sig". That lets tests find it by object name, and MakeValueLabel gives it an accessible name that says it is in physical units.

The conversion needs the numbers, not the formatted texts, and I don't want to parse them back out of strings. So I'll add a ValuesOf that recomputes the per-unit values from the same sources TextsOf uses: margenQ2 from the results, ComputeQvMethodMargin for MargenQV (only when its kind is Maximum), and ComputeStabilityMargins for the active margin, voltage distance and the four sensitivities. A MarginValue that doesn't exist gives nullopt. A separate PhysicalUnitOf maps each quantity to a factor and a unit. Q margins are scaled by baseMva in Mvar and the P margin by baseMva in MW. The voltage distance is scaled by baseKv in kV. The dV2/dQ and dV2/dP sensitivities are scaled by baseKv/baseMva in kV/Mvar and kV/MW. Every other quantity gets nullopt, so the L index and the percentage margin stay without a physical column.

For edge cases: with no bases, or with a quantity that has no unit, the label is hidden. When a unit applies but the value doesn't exist, the label is shown but empty, which keeps the row aligned. setPhysicalBases compares the old and new bases field by field and returns early when nothing changed. Otherwise it stores them and calls showMargins only if there are inputs, because showMargins dereferences m_inputs. When a run fails, showFailedRun must mark the physical labels with the "previous" note just as it marks the values. tablesText appends the physical text only for rows whose label is not hidden. I check isHidden rather than isVisible because the window may not be on screen while it is copied.

Outside this file, the header gains the member, the declaration and the per_unit include. The companion-window code has to pass shown.physicalBases when it creates the window. It also has to follow shownCaseChanged so the bases arrive before the run that uses them, and it probably still needs checking that the main window emits that signal whenever a hand edit clears the bases.

Tests should pin down several things. The physical labels start hidden. After setting bases of 100 MVA and 132 kV, each row that has a unit shows its per-unit value times the right factor, within rounding, with the exact unit string. Rows without a unit stay hidden, and clearing the bases hides everything again. An end-to-end test through MainWindow::applyInputs with bases should show " Mvar" on MargenQ2 and hide it once a box such as Qcap is typed into.